Several source and test files no longer match what the project's formatter produces. Band/mode and band tables, QSL tables, switch statements, long calls and include blocks are laid out by hand, so running the formatter rewrites them. Every later change then picks up unrelated whitespace churn, which makes reviews noisy and hides real edits. Bring these files in line with the formatter's output so that running it over them leaves them untouched. Nothing about behaviour, counts, tag strings or test expectations may change. This is a layout-only cleanup.

In this file the three mode macros, CW_MODES, DIG_MODES and PHO_MODES, are each written on one line as a bare brace list. The kBandModeRows table pads its columns by hand with extra spaces after the first row on each line. kBands and kQsl are aligned by eye too. These are all fine to the compiler, but they do not match what the formatter emits. The test files have the same kind of drift: one-line `case ...: return ...;` arms in StyleName, a long vector of fragment literals packed several to a line, wrapped string-literal calls, trailing comments aligned by hand, and a gtest include sitting in its own block above the system headers.

The cause is plain. These lines were shaped by hand, and the formatter's rules disagree with the hand layout. The rules are probably set in a config file at the project root, which I'll check before running anything. Until the files match, anyone who runs the formatter before committing drags these hunks along with their real change.

I could fence these tables with formatter-off markers to keep the hand alignment. That would leave a permanent exception that future edits can drift inside, and the aim is for the tool to own layout completely. So I'll accept its output as it stands. Some of that output looks odd. kBands gets uneven padding after its second column, and the macro bodies move to a continuation line wrapped as `{ ... }` with inner spaces. Neither is worth fighting. The kQsl and kBandModeRows columns end up narrower, which is a small gain.

The main thing to confirm is that no tokens change. For the macros, the backslash continuation must be the last character on the line, with nothing after it. Then each macro expands to exactly the same brace list as before, and every row keeps three mode pointers, with nullptr in the unused CW slots. The `#undef` lines that follow stay as they are. In the tests, the split string literals are still adjacent literals, so they concatenate exactly as before. That includes the ones with the `s` suffix and embedded NUL bytes in the bad-input test. Moving the `std::async` call and the `kTotals` loop body onto continuation lines changes no semantics. The loop body stays a single statement with no braces needed.

The include reorder needs one thought. gtest/gtest.h moves between fcntl.h and sys/stat.h, so the includes become one sorted block. That only matters if some header depends on another being included first, and these are independent system and test headers, so it is probably harmless. A clean build will confirm it. I'll run the formatter over all the affected files in one pass rather than editing by hand, so the result is exactly the tool's output. Other files may be touched by that same pass, and that is fine as long as they only change in whitespace.

Nothing new needs a test, because behaviour must be identical. The existing suites should pass unchanged: the band/mode cell checks, the line-ending cases, the differential fragments, percent formatting and the bad-input cases. If any of them moves, the edit did more than reformat. Running the formatter a second time and seeing no changes pins down the goal itself. A formatter check in the build would keep the files from drifting again, but that is a separate decision.